A style can carry only one outside effect today: a single effect type with one set of slider values and one colour. Users want to stack several effects, such as an outline under a drop shadow, and give each one its own settings. They want to do this from the style file and from the command line with --effect, which can be repeated in order. The round-trip test through style file, command line and help has to keep covering this setting as the table changes.

The setting table currently splits the effect across three rows. Effect is a Choice whose put copies the effect's default values and colour into the style. EffectValues is a list of slider values whose stored names depend on the current effect. EffectColour is a colour row that only belongs when the effect has a colour. Because of these links, the round-trip test has to set style.effectType before it runs, to Glow when a colour row is being checked and DropShadow otherwise, so that every row "belongs". Each entry needs its own values and colour, so these three rows can't describe more than one effect.

I'm folding the three rows into one Effects setting whose value is an EffectStack of entries, each with a type, values, colour and a flag. Repeating --effect builds the stack, which is why the declaration's low and high bounds count entries rather than slider positions. The whole stack is then a single SettingValue that can be compared for equality.

In this test I replace the EffectValues case of otherThan with a stack holding a single Glow entry. I'll probably need an effectStackOf helper for that. The spelt function needs a branch that names a stack by its front entry's type, taken from the declaration's choices. That is enough for one entry, but the KEY=VALUE part of the flag isn't exercised here and probably needs its own test. Since no row depends on the current effect anymore, the test no longer sets style.effectType. The test should still show that a changed stack survives the style file, the command line and the help text, matching the value that was put in.